When an incoming mDNS datagram fails to parse, the debug log records only its size, sender and port, not why it was rejected. Each debug line should also give the reason, such as a bad size, impossible counts, or a bad question or record. That way malformed traffic can be diagnosed without a packet capture.

Right now Message::fromWire returns std::optional<Message>, and every failure path collapses to std::nullopt. That covers the size check, the count check, a bad question and a bad record. AbstractServer::processDatagram can therefore log only that the datagram was malformed. The project already has a Result type in core/result.h. Some command take() functions are moving to Result<void>, and BackupFile loading already exposes error() on its result. So I'll switch fromWire to Result<Message> and return std::unexpected with a short string at each failure point. This is better than adding an out-parameter for the reason. Because Result still converts to bool, the existing `if (!message)` check keeps working. I only need to append message.error() to the qCDebug line, keeping it at debug level since anyone on the link can send these.

The header has to replace the <optional> include with core/result.h. The parseExact test helper changes its return type. Other callers of fromWire probably need a look to confirm they only test truthiness. Tests should check that truncated or oversized input, inflated counts, and broken questions or records each fail with the matching message.